When deleting a remote folder, the error boxes for "cannot open listing" and "listing broke off" show only a fixed message. The user cannot tell why the listing failed. Both boxes should also say what the server or connection reported, as the transfer and scan error boxes are meant to.

Today CollectRemoteEntries passes only the bare text of kDeleteListingBoxes.cannotOpen or brokeOff to output.ShowError. When the listing cannot be opened, the status `first` is already in hand, so I only need to pass it along with the text through FailureBoxText, as the scan and mirror paths now do. A broken-off listing is harder. ReadListingAhead returns only a RunResult, so the FtpStatus that ended the read is lost. I prefer an optional out-parameter that receives that status over changing the return type, because the other callers of ReadListingAhead probably want to stay as they are. Those callers still need a look, along with the definition of ReadListingAhead itself, which must fill in the status.

One edge case is a full table, which fails just as a broken listing does. There, `broke` may never be set. I am relying on a default-constructed FtpStatus being Ok, and on FailureBoxText then showing only the plain text. That needs checking. A test should fail a listing with a known reply text and expect that text in the box. A second test should fill the table and expect only the plain brokeOff text.